When our message box is up, for example the "Are you sure?" warning with Yes/No, and the user clicks on the window that owns it, the owner takes activation and keyboard input does not go back to the box. Pressing Return then does nothing, and the user has to click the box again before they can answer it. Clicking a blocked owner should leave the box as the active window so the keyboard still answers it, with Return choosing the default Yes. We also want a regression test for this.

ShowMessageBox, once InstallQtMessageBox has run, shows a modal QMessageBox over the given owner and maps the button the user presses to IDYES or IDNO. The owner is blocked by modality, so clicks on it do nothing. The window system can still hand it activation, though, and it keeps that activation while the box is still open and waiting. Something has to notice that a blocked window became active and give activation back to the active modal box. Raising the box alone probably does not move keyboard focus, so the box has to be activated again. I still need to check where the box is created to find the cleanest place to react to focusWindowChanged.

The test should reproduce the real sequence rather than fake it. It shows the owner and, with a QTimer polling, waits until the box is both activeModalWidget and activeWindow. It then calls activateWindow on the owner the way a click would. It records through focusWindowChanged that the owner really did become active, because otherwise the test proves nothing. Only after the box is active again does it send Return to focusWidget, and the result must be IDYES.

If activation never comes back, the poll clicks No after 60000 ms. The test then fails on the result instead of hanging. EXPECT_TRUE(ownerWasActive) guards against platforms where the owner never takes activation at all. The message uses a long first line and a second line, like the real warning. The test ends with SetMessageBoxHandler(nullptr) so later tests start clean.